Desktop notifications are sent one at a time. When several requests fire notifications together, each one waits for the previous D-Bus call to finish, because the whole send happens under the bus mutex. A slow or busy notification daemon therefore stalls every other caller. Notifications from different threads should go out side by side, and every one of them should still arrive and be logged. Reusing the shared connection and reopening it when it has closed should keep working as before.

Right now `sendBus` takes a `std::lock_guard` on `busMu_` and holds it for the whole function. That covers checking whether `bus_` is closed, reopening it, building the argument variants and the blocking `g_dbus_connection_call_sync`, which can wait up to `kCallTimeoutMs`. The mutex really only needs to protect the `bus_` pointer. A `GDBusConnection` is thread-safe, so serialising the calls made on it is unnecessary. I will switch to a `std::unique_lock`, keep the closed-check and reconnect under it, take a reference to the current connection with `g_object_ref`, and unlock before building the arguments and making the call. I will `g_object_unref` the local reference right after the call returns. That covers the case where another thread sees the connection closed, unrefs `bus_` and nulls it while my call is still in flight. My reference keeps the object alive until I am done. A copied raw pointer without the ref would risk a use-after-free. The early returns on connection failure happen before the ref is taken, so nothing leaks there. I will also update the comment on `busMu_` to say it guards `bus_` itself, not the calls made on it.

A test should start six threads that each send five notifications at once. It should then check that all 30 distinct summary/body pairs reach the test daemon's history and that 30 log lines are written.